The command-line tool can analyze subtitles, convert them and check for updates, but it cannot use a service account. From a terminal or script I want to log in, log out, see my account statistics and report bad subtitles for a film, as the GUI can.

The command table kCommands maps each subcommand to a usage line, a Polish description and a handler. PrintHelp probably builds its help from the same table. Today it ends at update-check, so there are no account commands. I add four entries: login, logout, stats and report-subs. Their handlers are declared next to UpdateCheck in the commands header. Because the table drives the help text, the usage and description strings have to state the contract. Login takes an optional nick and reads the password from a terminal without echo or from standard input, and it exits with 2 on a wrong login or password. Stats prints "nazwa: wartość" lines. For report-subs, --reason, --part and --player are required, --help lists the allowed answers, and it exits with 1 when the service rejects the report.

The password has to come from stdin when it is not a terminal, and that path needs tests. So the test helper RunProgram gains an optional input string that is fed through a pipe. Messages coming from the flow use CR LF, so the Plain helper moves into a shared cli Output header, where these commands can probably reuse it. Tests should pin down the exit codes, login reading a piped password, and the line format of stats.